Opening a log for appending only reports success or failure today. When it fails, nobody can tell why: the name is a link, a directory, a FIFO, a hard link, write-protected, locked by another run, the disk is full, or the directory is gone. Callers need the reason to give users a useful message.

TextWriter::OpenAppend returns a bool. Both the POSIX and Windows versions fold every failure into one false: a failed open, a directory or reparse-point attribute, a second name, a failed name check, and a lock that never came. Callers then can only say "cannot open". I am changing it to return FileProblem, with kNone on success. On Windows the single combined condition becomes an else-if chain, so each check sets its own problem. The open error is mapped through an OpenProblem helper on each platform, with ELOOP meaning a link and ENXIO meaning a FIFO with no reader. Write failures get the same treatment: a FileError exception carries kDiskFull or kFailed along with the shown name.

Every caller that treated the result as a bool has to change. That includes LogFitsSource, which becomes LogProblem, and the tests. In this test and the FileContract test, ASSERT_TRUE would now invert its meaning, because kNone is probably the zero value. So the tests compare against FileProblem::kNone instead. A fuller test should also check the specific problems each case reports.